Screens built on the common UI base class can currently only hand an event's data block back to be released. They cannot read it themselves. Screens that need the payload attached to a user event, as the player screen already can, should be able to claim that block and free it when done. That way the data is neither lost nor double-released.

Right now the base class has a single static hook, m_eventDataRelease, set through SetEventDataRelease. ReleaseEventData calls it so that a screen that ignores an event's block gives it back. Nothing lets a screen in this hierarchy get the block's contents. UIPlayer already has its own SetEventDataTake wired to UiEventDataTake. I'd rather put the same hook on UIBase than copy the player's approach into every screen. I'll add a static function pointer m_eventDataTake beside the release pointer, a setter, and TakeEventData, which returns null when no hook is registered. The wiring code registers UiEventDataTake for UIBase next to the release function.

The contract is that the caller owns the returned block and frees it with free(). If the block was already taken, the result is null. Callers must handle that null case. A taken block must not also be passed to ReleaseEventData, which probably already holds inside UiEventDataTake, but I still need to check that. A test should pin three things: the null result when nothing is registered, a successful take, and null on a second take of the same data.